The configuration file functions in the header still carry French abbreviations from the old program: ecritconfig, chargeconfig and chargeconfigFrom. Their comments also point at other cryptic names such as majaff, imafond and niveaubecher. Callers and readers who don't know the original vocabulary struggle with these. The save and load entry points should have descriptive English names. Their documentation should use the current English names of the routines it mentions, and behaviour must stay exactly the same.

The header declares ecritconfig, chargeconfig and chargeconfigFrom. They write the workbench and table to a file all-or-nothing, and read it back with button click reactions and a final majaff. The comment on ConfigHooks::montageClicked refers to imafond and niveaubecher. The workbench methods the loader calls are being renamed in the same effort: majvolt becomes updateVoltmeters and majaff becomes updateMeters. The MainWindow accessors are getting English names too. So the only real fault left here is vocabulary that a reader cannot decode. I'm renaming to writeConfiguration, readConfiguration and readConfigurationFrom, which say what they do. I'm not adding compatibility aliases under the old names, because that would keep two vocabularies alive. The hook comment will name drawBench and updateBeakerLevel. The user-facing message "Ecriture impossible sur disque" stays untouched, since it is text users see, not an identifier.

Every caller has to follow the rename. That means the definitions, the call from readConfiguration into readConfigurationFrom, the updateVoltmeters and updateMeters calls in the loader, and the benchmarks. The benchmark function names, such as Ecritconfig537, can probably stay, since they are only labels. The UI code and tests that call the old names still need a search. Nothing in the signatures or default arguments changes, so the existing round-trip tests should pass once they use the new names. They already pin down the behaviour: a refused signature leaves everything unchanged, and out-of-range entries are clamped.